Levels have no way to teach the player in place. Designers want zones on the map that, while the player stands inside one, show a short line of text at the bottom of the picture. The text should be able to name the controls as they are bound right now. Each level should also be able to carry a line or two of introduction, shown with its name as it starts.

Today the schema header lists the zone and object type names, such as the exit and the two wall kinds, along with the property positions and the camera offsets. The only map-level text it knows is the level's name, and the only other map flag is `wallsBlockSight`. Nothing describes a hint zone or an intro. I'm adding a `kHint` type whose `kHintText` property holds the words. Controls are referenced by action names in braces, so a hint keeps reading correctly after the player rebinds keys. `{MOVE}` stands for the four moves, since those aren't a single action. I'm also adding a `kLevelIntro` map property beside `kLevelName`. The level compiler has to pass the intro through into the map file.

The checker needs two things from the schema. First, `actionsNamedIn` pulls out the brace names in order. An opening brace with no closing brace stops the scan and is left as plain text. Second, `isHintAction` accepts `MOVE` or any key or pad action from Settings. That lets a typo like `{LAYY}` be reported when the level is checked, not show up at runtime. Tests should cover several names in one hint, a trailing unmatched brace, empty braces, and a hint that is blank or has no text, which must be an error.